The FTP fetch story test reads a real server log from GRAVMARK_REAL_LOGS. The SFTP story test does the same. Both depend on a real log file being present. I want the tests to run on a log the test suite provides itself, so they work anywhere and stay reproducible.

Right now runStory in the FTP fetch test builds its log with crLfLog(readFile(GRAVMARK_REAL_LOGS "/server-lan-10k.log")). The SFTP story test reads the same file. That real log may not be available in every checkout or CI environment, and the tests have no control over what it contains. The story itself only needs a long log: it cuts at 300'001 bytes mid-line, grows, rotates to shorter and longer logs, and kills the server mid-transfer. I want a shared test helper, test::storyLog(), in support/story_log.h. Both FTP and SFTP then take their log from it. Doing it in one place beats pointing each test at some other file path.

The FTP test keeps its crLfLog conversion on top of the helper's output. The helper must produce a log long enough for the substr offsets and rotation steps to make sense, probably well past 300'001 bytes. I still need to check how the remaining story steps cut the log. The batch SFTP test moves to a generated seed-7 log, so its expected line count changes to 800.